The advanced ("Other Setting") dialog tests use bare numbers throughout: control ids such as 1193, 1184, 1035, 1037, 1029, 1195–1200, and parameter word numbers such as 37, 38, 39, 99–103 and 271. The dialog also keeps test-only WORD_* aliases for parameter words that already have real names. A reader cannot tell what a case checks without looking each number up. If the dialog's ids or the parameter table ever move, the tests drift without anyone noticing. The tests should name every control and word they touch, and the dialog should stop carrying aliases that exist only for the tests.

Today the test file addresses the dialog in two ways. Some controls have names on CAdvancedDialog (IDC_PF_SIGN, IDC_CUTOUT_U, IDC_ANALOG_LIMIT and so on). Others are reached by raw number: 1193 for the cutout label, 1184 for the calculation group, 1035 and 1037 for the second radios of the scale and limit pairs, 1029 for the second Q-sign radio, and 1195 to 1199 plus 1200 for the pair titles. The parameter words are worse. kPairWords and kWords go through Dialog::WORD_* aliases, except for the power word, which already uses PARAMETER_CALC_OPTION_POWER. Then SetWords and GetWord calls fall back to 37, 38, 39, 99 to 103 and 271. The dialog source builds its groups and titles with the same bare ids, so the numbers are duplicated in both places.

Part of the fix is to give the header a named constant for each group and title id the source uses: the input, calculation and analog groups, the cutout label and its voltage and current labels, the frequency label, and one label per radio pair. CreateControls then uses those names. The test can use them too. For the second radio of a pair I do not add new names. The header already says the second button is the next id, so IDC_P_SCALE + 1, IDC_ANALOG_LIMIT + 1 and IDC_Q_SIGN + 1 express exactly that rule. The layout test already relies on the same rule with kPairs[pair] + 1.

For the words, the WORD_* block only renamed the PARAMETER_* constants, so I delete it and use the PARAMETER_* names directly. The power word shows that this works: it was never aliased. Deleting the aliases means every user has to move, which here is kPairWords and kWords; the stored-value case, the frequency case and the rejected-cutout case use bare numbers rather than aliases. Other users of these aliases elsewhere in the project still need a check. The parameter-enumeration tests are getting the same treatment, with PARAMETER_* names and the word-number helpers in place of literals, so the style matches across the suite.

The layout test walked titles with 1195 + pair. That relied on the five titles being consecutive. I replace it with an explicit array of the five label constants, indexed in step with kPairs. Then the test no longer depends on the ids staying contiguous, and it reads as "each title lines up with the analog title". The comment that said "103 = 0 is No rounding" loses its number, so I restate it in words.

The edge case is getting the mapping right: 37 is frequency detect, 38 is current cutout, 39 is voltage cutout, 99 to 103 are the PF sign, Q sign, Qn, S and power options, and 271 is the analog limit. Each of these follows from the old alias list and the old value assignments. The SetWords list keeps the same values in the same order, so the expectations (2.5, 10.0, the inverted pair words, 25, 999, 0) do not change. I also keep IDCANCEL and the control text checks as they are.

The tests should keep pinning down the same behaviour under the new names. Both languages must show the right captions on the cutout label, the calculation group and the two second radios. The analog-limit title and its buttons must line up with each calculation pair's columns. OK must store every control into the caller's settings and write the inverted pair words. An unlisted frequency value must survive. A rejected cutout must leave the caller's set untouched while the copy already holds 500. No assertion changes its meaning; only its spelling changes.